A sorted search over every document by a single integer field, with no aggregations, goes through the full per-segment path: it binds a scorer, opens sort keys in every segment, and scans every document. For a common request such as "newest N by timestamp" or paging with search_after, that is wasted work, and a cold request pays for it in cache misses. When each segment's column already knows its value order, these requests should answer quickly. Pages, sort values and totals must be exactly what they are today, including the handling of deletions, missing values and cursors.

Today search_sorted always binds the query, builds a SortedContext and runs the general per-segment sorted search, then merges the segments. That holds even when the bound query is match-all, there is one sort field, and there are no aggregations. In that case the scorer and the sort keys are overhead. Each segment is also scanned in doc order even though the answer is just the first k documents in value order. Each segment reader can give column_ranks for a column, with by_value ordering the ranked documents and unranked listing those without a value. So the needed order already exists.

My plan is a fast path in search_sorted, taken right after binding, when aggs is null, fields has one entry and bound->is_match_all(). It walks each segment's by_value order, reversed for descending, and offers entries to one top-k heap shared by all segments. The walk stops once an entry's key sorts after the worst kept entry. The order of hits is total: place, then oriented rank, then segment id, then doc. Because of that, one heap over all segments keeps the same page as per-segment heaps merged. To keep heap comparisons cheap I encode each entry as plain integers. place is 0 for missing-first, 1 for a value and 2 for missing-last. The key is rank_of_i64 XORed with all ones for descending. Decoding it back gives the SortValue. The function returns an optional, and any doubt means none, so the general path answers and reports its own errors. That covers a non-Field target, a mode other than Min, Max or Sum, a column that is neither I64 nor BitpackedI64, an empty column, ranks that are not ordered(), a field missing from some segment, or a cursor value that is neither I64 nor missing.

Several edge cases need care. Ties with the worst kept entry can still enter through segment and doc, so the walk breaks only on key_before, never on equality. Deleted documents are skipped but still walked. The total counts live docs per segment, which should match what match-all counts. Unranked docs are offered before the values when missing is first and after them otherwise. They stop early once the heap's worst entry has a key before theirs. If an "unranked" doc has a value when read, or a ranked doc does not, something is inconsistent and I bail out. The read goes through dense_i64 so it matches how ColumnKeys reads the column.

The cursor becomes an "after" entry that compares on key alone. A missing cursor means either every value comes after it or none does, depending on missing_first. For a value cursor I need the first position not before it. Plain binary search costs about twenty dependent misses, so I interpolate between the endpoint keys and switch to a halving whenever a guess fails to halve the range. That bounds skewed data at about twice the halving cost. The interpolation divides by khi - klo. The invariant key_at(lo) < target <= key_at(hi) keeps that difference positive. The guess is clamped inside (lo, hi).

The from offset is applied after sort_heap, and k presumably already includes it. Score is 0 and the sort values are a single entry. The reserve on the heap is capped so a huge size does not allocate up front. I mark the function noinline to keep search_sorted's hot frame small.

The test should compare this walk with the segment scan using a keyword term every document holds, since that is not match-all and takes the old path. Pages, sort values and totals must agree across asc/min and desc/max, missing first and last, several sizes and froms, and cursors before, on, between and beyond the values, including null and the int64 extremes. The data should have segment ids out of order, deletions, sparse missing values, wide values that force a plain column, skewed values that defeat interpolation, and one segment with too many missing values to be ordered, so the fallback is exercised.